Looking up a window's control by name depends on a hash table that is built at the first look-up and then has to keep working when controls are appended, reordered, or the window is copied. That is hard to reason about and easy to break. Window layouts are fixed once loaded, so look-ups should be indexed once, with copies sharing that index. Windows built by hand in tests should still find their controls by name. Misses should behave exactly as they do today.

Today each Form holds a ControlIndex whose Table stores uint16 positions in an open-addressed array. The array's size is a power of two, at least 16 and at least four times the control count. Only controls below the `empty` sentinel get slots. Because the table is built lazily, at() and find() must notice when the controls vector has grown or been shuffled since then, and copies must do the same. The current test pins all of that down: it appends lab_3, swaps positions 0 and 4, and copies the window. Misses go through no_control. The layout of a real window does not change after it is loaded, so paying for a self-healing cache buys nothing. I'll build the index once, explicitly, as a map from name to position, and keep it behind a shared pointer so snapshots and copies share it cheaply. A window with no index falls back to a linear scan, which is what forms assembled in tests use. at() throws out_of_range with the same "<name> has no control <control>" text as before.

The catch is that controls added after indexing are not found through the index. I need to check where windows are loaded and make sure indexing happens only once the layout is complete. Form equality should also still hold between a window and its copy, which is worth a look. The test should look up a control before indexing, then index and copy the window. On both the window and its copy it should check that List2 resolves to position 4. It should check that the prefix "t_N" and the empty name give nullptr, that List3 throws, and that the copy compares equal to the original.